When a cached record is edited more than once before applying, for example one post changes column M and a later one changes V, a refused apply must leave the whole cached state of that record intact. A later successful apply must also write every one of those edits to the database. Today only the single-edit case is covered, so losing an earlier edit to the same record would go unnoticed.

The existing refused-apply test edits V on K=1 and K=2, forces a refusal through the check on K=2, and then verifies three things: the cache is untouched, V on the first record is still the user's 5 rather than the trigger's 15, and the old value and update status survive. Every record that test edits carries exactly one posted edit before the refusal. What concerns me is a record posted twice in cached mode. If the rollback after a refusal restores the record from a snapshot taken at the last post, or if the merged change set keeps only the most recent delta, the earlier change to M could be reverted or never written. The current test cannot catch either case.

I am extending this test rather than adding a new one, because the refusal and rollback setup is exactly what I need. Before the Set calls, I edit and post M = "yeni" on the current first record, which is K=1, the record whose single edit the test already examines. After the refusal, M must still read "yeni", and CacheModifiedCount must stay 2, which shows the second post merged into the same cached record. V's OldValue must still be 1, and the status must stay usModified. After the corrected apply and commit, the database row for K=1 must hold M = "yeni". If any of these fails, the apply or rollback path probably needs a look for how repeated edits are merged.